The backend host environment variables (QV_API_HOST, QV_ACCOUNT_HOST, QV_CLIENT_HOST, QV_PUSH_HOST, QV_ANALYTICS_HOST, QV_MAKER_DOMAIN) are taken at face value today. A mistyped value, such as a port beyond 65535, a non-web scheme, a query, a fragment or embedded user info, becomes the base URL, and requests then fail in confusing ways with no hint of the cause. A value that is not a usable http or https base URL should be reported once in the log, without echoing a possible password, and the default used instead. All variables should also be checked when the application starts.

Today `resolve` first looks in `g_overrides` under `g_mutex`. If there is no override, it reads the variable with `qgetenv`, falls back to the built-in address when the variable is empty, builds a `QUrl` in the default tolerant mode and passes it through `withoutTrailingSlash`. Nothing checks the result. Whatever the user typed becomes the base that callers append paths to, so a typo turns into failing requests far from the cause, with nothing in the log.

I want a single function that says what is wrong with a value: `problemWith`, returning an empty string when the value is usable. I parse with `QUrl::StrictMode` and check `isValid()` first, so `errorString()` covers cases like an out-of-range port. The check has to run on the untouched URL, because `withoutTrailingSlash` edits the path and `setPath()` on an invalid URL makes it valid again. After that I require scheme http or https, a non-empty host, and no user info, query or fragment. QUrl probably lowercases the scheme, so a plain comparison should be enough, but a test will settle it. Making the function public lets tests and any future settings UI ask about a value without touching the environment.

In `resolve` I switch to `qEnvironmentVariable` so the value arrives as a properly decoded QString. A good value is parsed strictly and trimmed of its trailing slash. A bad one is reported and the fallback is returned as is; the fallbacks have no trailing slash, so they need no trimming. Overrides still come first and are not validated, which is fine because tests set them directly.

The accessors are called often, so reporting on every read would flood the log. `reportOnce` keys a `QSet` by variable name and value under the existing mutex. It logs outside the lock, so `qWarning` never runs while the mutex is held. Keying on the value as well means that if the environment somehow changes to a different bad value, it is reported again. A value containing '@' may carry a password, so it is printed as "(hidden)" rather than echoed. The message names the variable, the problem and the default in use, so a user can fix it without reading code.

I also want bad values to show up at start-up, not only when some feature first touches a host. So `checkEnvironment` walks a table of the six name and fallback pairs and resolves each one. Keeping the pairs in `kHosts` and having the six accessors index into it means the names and defaults live in one place. The header comment needs updating to describe the accepted form and the fallback behaviour, and the header gains the two declarations. Where start-up should call `checkEnvironment` still needs a look. It has to run after logging is set up.

Tests should pin down `problemWith` for a plain https host, a host with a port and a path, a trailing slash, port 65536, an ftp scheme, a missing host, user info, a query and a fragment. They should check that a bad variable makes the accessor return the default and that a trailing slash is dropped from a good one. They should also confirm that repeated reads log only one line and that a value with '@' never appears in the log.